The parser for the VANTREL_DRIVES variable is called a "spec": a DriveSpec header, a parseDriveSpec function, and members like m_fromSpec and m_spec in the machine drive table. The variable does not describe a specification. It overrides the mounted-volume table whenever it is set and not empty. The naming should say that, in the header, the function, the tests and the drive table's members. That way a reader of the drive code can see right away what the text does. Behaviour must not change.

Today the machine drive table uses mountedDrives() unless VANTREL_DRIVES is set and not empty. If it is, the table rebuilds a fixed table from parseDriveSpec whenever the text differs from the cached m_spec. It reports each problem to stderr once per text. The DriveTable comment points readers to DriveSpec.h for the format. "Spec" is vague and hides the one fact that matters: this text replaces the mounted table. I will rename the header to DriveOverride.h and the function to parseDriveOverrides. In the table class, m_fromSpec becomes m_overridden and m_spec becomes m_drivesText, since that member just caches the raw variable text. The function signature stays the same: it returns std::vector<DriveEntry> and takes an optional QStringList of problems. DriveEntry keeps its name, because an entry is still an entry.

This is a pure rename. The parsing rules stay as they are: ';' separation, blank entries skipped, types 0 to 6, type 1 dropped, and the last duplicate letter wins. The stderr message still starts with "VANTREL_DRIVES: ", so users see no difference. A shim header forwarding the old name is possible, but it would keep the misleading word alive. I would rather move the files outright and fix every include. A project-wide search for DriveSpec and parseDriveSpec should catch any stragglers, probably including the build file list. It also has to update the DriveTable comment.

For the tests, I will rename the two DriveSpec suites to DriveOverride and point them at parseDriveOverrides, keeping their inputs and expectations exactly. One test checks that good letters, folders and types are read. The other checks that bad entries are left out with reasons and that a repeated J keeps its last entry. Passing both unchanged shows the rename kept behaviour intact.